The CPU quantize path can write an encoded block whose scale or minimum does not fit in float16. The resulting infinity or NaN is stored silently. This happens because the input limits come from sampling the searches, and a sample can miss cases. I want the CPU evaluation to refuse such a row with a clear error that names the row, the block's columns and the block's largest magnitude. The GPU kernels should mark those blocks as all-ones bytes.

Today encode_rows scans each chunk of about 64 KiB against zq_encode_limit, before encoding or after it. That limit is derived by sampling the searches, so nothing guarantees that the float16 scale or minimum the encoder actually writes is finite. I'd rather check what was written than tighten the limit further. So after each chunk is encoded I read its blocks back through the codec's scale-field table (zq_scale_fields, zq_find_unwritable). On the first non-finite field I throw a runtime_error built with row_text. Doing the check per chunk keeps the data in cache. I'm declaring zq_check_written_rows in the header so tests can call it, instantiated for float, float16 and bfloat16. Some codecs spread the scale across nibbles and some have no minimum, so both cases need handling.

A bad importance vector is a separate cause: a negative, NaN or infinite value. I'll refuse that up front and name its column. The test can't make real rows trigger the check, since valid rows no longer produce a bad field. So it writes float16 infinity or NaN bits into the fields by hand, for every codec in kScaleFields, and expects the exact refusal message.